Several tests still call raw POSIX functions themselves: chmod on the fresh machine's base folder, symlink to plant a link, geteuid to decide whether accounts can be made. The tests should use the project's own platform and test-support helpers for these operations instead. That way system calls live in one place and the tests read at the level of intent.

In the office-load test, the fresh machine's base folder is opened to 0755 by calling chmod directly. The test then asserts on chmod's 0 return, which is why it includes sys/stat.h. The run-log test and the user-policies fixture do the same thing with symlink and geteuid through unistd.h. I want the test sources to reach for the platform layer the way the product code does. So this test uses platform::posix::setPermissionBits from platform/posix/file_modes.h and asserts it returns true. The run-log test uses makeSymbolicLink. The root check becomes SystemUser::canMakeAccounts, which still wraps geteuid() == 0 so the skip condition keeps its meaning.

I keep the mode at 0755 and keep the assertion fatal, because the later steps depend on that folder being traversable. The helper's bool return replaces the errno-style 0 comparison. I still need to check that setPermissionBits sets the bits exactly rather than masking them, and that it accepts a std::string path. The test keeps running behind SKIP_WITHOUT_PRIVATE_CUPS as before.